The name-to-function dispatch table that maps operation names to twiddle-op implementations covers the existing tw_op variants (such as tw_op_qs) but has no entries for the 16-wide family: tw_op_p16, tw_op_d16, tw_op_q16, tw_op_s16, tw_op_qs16 and tw_op_a16. Callers that look these operations up by name fail today. All six should be resolvable by name and should forward their arguments correctly, just like the current operations.

Today operations() builds a static std::map from name to Op. Each Op is a lambda that takes an Args and calls the matching tw_op function with positional a.at(i) arguments. The existing tw_op_qs entry, for example, passes 13 arguments. The 16-variant functions are probably declared elsewhere already, or are being added alongside this work, but the table knows nothing about them. So a lookup by name for any of them misses. I'll add one entry per function in the same style. Each lambda forwards exactly as many arguments as the function takes: 5 for p16, 10 for d16, 12 for q16, 9 for s16, 14 for qs16 and 7 for a16. I need to check these counts against the actual declarations, since a mismatch either won't compile or silently drops an argument.

I'm keeping the explicit per-entry lambdas rather than building something generic over arity. That matches the surrounding code, and a.at() keeps bounds checking. A short Args therefore throws std::out_of_range instead of reading garbage. Extra arguments are ignored, which is also how the current entries behave. Tests should look up each new name, call it with the right number of arguments and compare against a direct call. They should also check that an Args that is too short throws.